The about page links to the user guide only through a line of text. It should also show a small picture of the window at work, taken from the guide's own images, and clicking that picture should open the guide's first page like the link does. When the guide is not installed, the page should show no empty frame in its place. The guide test should cover the picture too.

Today the guide test has two rows for links that open the guide's first page: the introduction's 超级链接框1, and 超级链接框2 on the about page, which is reached by clicking 图形按钮6. The test finds each link as a plain QWidget, checks that it is visible, clicks it, and expects exactly one web address, index.html. The about page builds its text in build_about_page. I mean to add a clickable picture next to that text. It will load compare-excel-1-step-one.png from the guide's images folder through a new user_guide_picture helper that sits beside user_guide_address. I will reuse HyperlinkLabel with empty text and a pixmap, so the click handling stays the same as the other links, and give it the name 关于_界面图. If the pixmap is null, I create nothing, which avoids an empty boxed frame when the guide is missing.

The test gets a third row for the picture, reached the same way through 图形按钮6. Since I need to check the pixmap, I look the link up as a QLabel rather than a QWidget. When a label's text is empty, the test asserts that its pixmap is not null, so that it catches a blank frame. The test runs from the build folder against the source tree's docs/guide, so the image should be present there. The click must then give exactly one index.html address, as the other rows do.